When the startup-failure test for a missing mount directory fails under the virtual X server, its messages say too little to diagnose it. The stderr check prints only stderr, and nothing records the X server's own output or which display and window baseline the driver script saw. Failures should carry all of that.

The test starts `./quovant missing` from a shell driver run under Xvfb. Today the failure context joins .stdout, .stderr and .driver. The check that stderr starts with "\n\nStartup failure!:\n" plus the mount message streams only `err`. So when it fails, I cannot tell whether the X side went wrong. The driver also never records the `DISPLAY` it inherited or the `others` window count that `box_up` compares against. Both matter when the box never appears or appears on the wrong server.

I will have the driver echo `DISPLAY` and `others` right after launching the game. `harness_run_x_script` sends the script's output into .driver, so the echo lands in the context with no extra plumbing. I will also append .xvfb to the context and have the stderr check stream the full context rather than `err`. I still need to confirm that the server's output really goes to .xvfb in the directory. The harness is being split into `start_x_server` and `stop_x_server`, so that is the place to check. I also need to confirm that reading a missing file just yields an empty string. The assertions themselves stay the same; only the diagnostics grow.